When a Google sync run ends partway, whether stopped by the user, failing, or killed after Google has accepted its changes but before the local data file and the sync state are written, the pairs it made are lost. The next run no longer knows which local items match which Google items. It may then duplicate or re-send items. A run can also change both sides and only then find that the sync state cannot be written. I want the pairs a run creates to survive an end at any stage, and a run that cannot record its state to stop before changing anything.

Today RunKindChain loads both stores, works out the actions, saves to Google, and then writes the sync state only once, at the very end. In between it releases the Google objects, saves the data file through SaveServerStore and sets the file sync time. If a stop arrives right after the Google save, the early return through endEarly(..., false) ends the run with Google changed, and the state is written only with the old sync times. Nothing is recorded if the process ends during the local save. The new Google ids then live only on Google's side. The next run sees unknown items on both sides and pairs them again from scratch, or duplicates them. Nothing checks up front whether the state file can be written at all, so a read-only or full location only shows up after both sides have changed.

My plan is to write the state twice. First, a check runs before any change: CSyncStateFile::CheckWritable(kind_), right after SyncRemainingObjects and before the Google save. It should cover the file, its folder and room for it. If it fails, the run ends with "Cannot back up items." and neither side has been touched. Second, once Google holds what the run sent and the Google objects are released, I write the state a first time with a StateWrite marked beforeLocalSave. In that mode a pair with a pending local action keeps the record the last run left. A new local item that came from Google is recorded under the key it will be saved with. That is why, before this write, I call PrepareNewItemKey on localStore_ for each add without a recordId that has a Google id. Otherwise the state could not point at it until the save assigns one.

The file sync time has to be decided before the first write, not after the save. So the expression that keeps localSyncTime when Google refused anything moves up into newLocalSyncTime, and the same value is later passed to SetStorageSyncTime. The early state records two data-file times: the one the data file holds now, read with ReadDataFileSyncTime, and newLocalSyncTime, which the run will leave there. The state then matches the data file whether the run ends before or after the save.

The order of the final writes matters. I write the data file's sync time first and the state second. If the run ends between the two, the data file already carries newLocalSyncTime, which the early state lists as its own, so the next run does not drop the state. EndAfterGoogleSave needs the same treatment: it writes the state with the data file's current time recorded through the StateWrite overload, then updates the data file time.

Stops change too. With the state written in stages, a stop is honoured only at stage boundaries. The RETURN_IF_STOP_REQUESTED calls become RETURN_AT_STAGE_END_IF_STOP_REQUESTED, and the check after the local save uses IsSyncStopRequestedAtStageEnd. The old stop return before ReleaseGoogleObjects goes away, because the early write has to happen first. The check stream format probably also has to carry the extra data-file times. The state reader must accept a state whose data-file time matches either recorded value, and that still needs a look.

Tests should cover several cases. A stop right after the early write must leave a state with the new pairs and new items under their prepared keys. A run ending between WriteDataFileSyncTime and WriteSyncState must keep a usable state. An unwritable state location must end the run before Google is touched. A refused Google change must keep the old file time in both writes. The check stream's bytes should also be pinned exactly, including the zeroed extra-time field.